The command-line tool rejects files whose ending differs only in letter case, such as "demo.org" or "site.k30", even though users often type endings in lower case. Endings should be accepted in any letter case. Separately, a header file for convert or report whose keys are mistyped, for example lower-case "client", should not pass unnoticed. It should be refused with a message that names the valid keys, and no output should be written. Test expectations must match both behaviours.

Today the file kind is decided by comparing the ending exactly. So "show demo.org" and "assess t.org" fail with exit 2 as unknown files. Once endings match in any case, those two checks would start to fail. To keep testing the bad-file path I will point them at a ".txt" name instead, which stays unknown in any case. The missing-file checks keep using "missing.ORG" and exit 1, and the error still has to name the file.

For header files, a user who types keys the natural way, like {"client": ...}, probably gets a header with empty fields and no warning. I want an unknown key refused as a content error with exit 2. The message should list the accepted names, so the test looks for "RequiredCoefficient" in stderr. A header file that cannot be found is a different failure and keeps exit 1. Checking keys against the known set is better than matching them without regard to case. Case-blind matching would quietly accept typos that a fold cannot fix, and the user would never learn the real names.

The check must run before anything is written, so the test asserts that y.K30 does not exist after the refusal. Report with --pdf reads the same header option, so it needs the same refusal and exit 2. The non-ASCII value in the sample JSON also checks that values are not what causes the refusal, only the keys.